The PAK volume writer is still reached through a header and class named after a GUI form, `Orvex_PAK_GUI_form`, even though callers only use it as a plain packing routine in core code, tests, benchmarks and fuzzers. Callers should include a properly named writer header and reach the packing entry point through the project's namespace. Behaviour must stay the same.

Today every caller, including this test helper `patchArchive`, includes `core/pak/Orvex_PAK_GUI_form.h` and calls `Orvex_PAK_GUI_form::PackFolder` to turn a scratch source folder into a volume. The name suggests UI code, but `PackFolder` is just a writer used by core merge tools, font installation, benchmarks and fuzzers. Moving it to `vks::pak::PakWriter` in `core/pak/PakWriter.h` gives it an honest name and puts it in the same namespace that the reader types move into, so callers write `vks::pak::OrvexPak::TOrvexPakVolume` as well. I am doing a straight rename rather than keeping a compatibility alias, so that no caller is left on the misleading name.

Every call site has to change together. That includes the overloads that take a thread count or a `RunReport`, and the `EPakWriteError` catch in the fuzzer. In this file only the include and the single `PackFolder` call change. The trailing "/" on the source path and the read-back of the volume bytes stay as they are. The existing tests that pack and then read volumes should pin down that the output is unchanged. Nothing new needs testing beyond a clean build.